The time helpers break on extreme inputs. A duration beyond 32 bits, such as a focus length summed over years or a figure from the server, should still print as hours and minutes. Turning a year, month and day into a date should roll impossible days and months over to the right date. Sums that pass the ends of int should stay exact, and results past the calendar's ends should stop at its first or last day instead of wrapping around. A date past the calendar's end must read as far in the future ("…天后"), never as past.

MyTimeUtil sits under most of the date and duration text in the app. seconds2Str writes a count of seconds as "59m" or "1h30m". toDate builds a QDate from a year, month and day that may be out of range. getTodoDateStr2 turns such a date into words relative to today. The existing checks cover ordinary values only: seconds up to 5400, and days and months inside the calendar.

For seconds2Str I want qint64 seconds to work all the way to the top of the range. The figures can come from sums over years or from the server, so 2^40 and the qint64 maximum are realistic inputs. The hours must be computed in 64 bits. I should check the signature and the intermediate arithmetic for any narrowing to int, which is the likely failure. The expected strings follow from plain division. 2^40 seconds is 305419896 hours with 2176 seconds left over, which gives "305419896h36m". The qint64 maximum gives "2562047788015215h30m".

toDate is the larger part. Rolling over is intended: 30 February is 2 March, month 13 is January of the next year, month 0 is December of the year before, and day 0 is the last day of the previous month. The trouble starts at the extremes. Folding months into years, or adding days, probably happens in int. With a month or day near ±2^31, or the year at its limit plus month 13, that overflows. The result is undefined and in practice a date far in the past. I will do the month folding in 64 bits and add the days through addDays with a qint64. When the result falls outside what QDate can hold, it stops at QDate(INT_MAX, 12, 31) or QDate(INT_MIN, 1, 1). I chose this over rejecting the input with an invalid QDate because callers treat the result as a real date and would then show nothing, or compare an invalid date. Stopping at the end keeps the ordering right, and the far-future case depends on that ordering.

The edge rows follow from that. With year 2^31−1, both month 13 and day 32 of December land on the last day. With year −2^31, month 0 lands on the first day. With year 2021 and month −2^31, the exact result is QDate(-178954950, 4, 1). Month 2^31−1 gives QDate(178958991, 7, 1). These are in range, so they must come out exact rather than stopped at the end. A day of ±2^31 must equal QDate(2021, 1, 1).addDays with the offset taken in qint64.

The day words follow directly. getTodoDateStr2(kMax, 13, 1, false) has to end in "天后". If toDate wrapped around, this would show a past phrase. I need to check that getTodoDateStr2 counts the distance in days with a type wide enough for the end of the calendar, and that it goes through the same conversion.

For the tests, I will add a data-driven toDate case with ordinary rollovers, both calendar ends, and the int extremes for year, month and day. I will also add two seconds2Str comparisons beyond 32 bits and a far-future check on getTodoDateStr2, with the word in the failure message. The test needs <limits>. Any other callers that pass durations in int should probably be widened too, but that needs a look.